The rename-scheme expansion test checks non-ASCII text in only one row, apart from the others, while every other row uses plain ASCII field values. So most cases, such as macros next to each other, a lowercase macro left alone, a macro between dollar signs, a macro followed by a letter, and the empty scheme, never meet multi-byte text. The test should run every one of these cases on Cyrillic values and drop the separate row.

The test builds fooBar with ARTIST "Foo" and TITLE "Bar" and runs the mixed rows against it. Non-Latin text gets one extra row of its own, with its own map holding "Группа крови" and "Кино" and an en dash in the scheme. Only that row would catch expansion that miscounts bytes against characters or cuts into a UTF-8 sequence. The harder cases run on ASCII only: $TITLE$TITLE back to back, $$TITLE$, and $TITLES, where the trailing S must stay literal. A slip in byte offsets could pass all of them. It is cheaper and stronger to make fooBar itself non-ASCII, with "Кино" and "Звезда", and switch the first scheme to the en dash. Then every row covers that ground and the separate row is redundant.

The expected strings must follow exactly. "$ARTIST – $TITLE" gives "Кино – Звезда", the track row gives "02/12. Кино (2002) Звезда", and the mixed row gives "ЗвездаЗвезда $title $Звезда$ ЗвездаS". The lowercase $title stays literal, and the S right after the expanded title stays ASCII. The empty scheme still gives an empty result. The macroTexts rows, which show that a field holding a macro's name is not expanded again, keep their ASCII contents because their point is recursion, not script. TRACK and YEAR stay "02/12" and "2002", since those fields are numeric.